The local cloud's token verification parses a token's header and payload with no limit on how deeply arrays and objects nest. Copying or printing such a value recurses once per level. Such tokens should be refused, following the rule the service already applies to request bodies.

Today TokenService::verify base64url-decodes the header and payload and hands each to Json::parse with exceptions off. Anything that is not JSON comes back discarded, and the checks that follow (header is an object, alg is HS256, claims is an object) then return nullopt. Nesting depth is never bounded. A claims value that survives becomes part of the optional the caller gets back, and copying or dumping it recurses once per level. The request-input helpers now have input::parse, which scans the text and returns a discarded value once nesting exceeds kMaxJsonNesting. The request bodies and the multipart metadata already go through it. I am routing the token texts through the same function so there is one rule rather than a second depth check or parser callback written here. I include request_input.h for it.

A discarded value is not an object, so the existing is_object tests already reject it and verify needs no new branch. The scan ignores brackets inside strings and handles escaped quotes, so claim strings containing brackets still verify. A test should pin down both sides. A token whose payload nests one level past the limit must fail to verify. An otherwise valid token with brackets and escaped quotes inside a claim string must still pass.